A report definition's SQL statement can run on PostgreSQL for as long as it likes. A slow or runaway query blocks the report, and the user gets no clear message about it. Each statement should stop at a fixed time limit. The user should then see a message in Portuguese that names the report and the limit, with the engine's own text going to the log. The next report should still run normally.

Today a definition's statement runs inside a read-only transaction with no statement time limit, so it runs until it finishes or the user stops it. Any failure from query() or execute() goes through fail() as a plain EHostError that carries the engine's text. The runner treats every exception the same way: it checks for a stop request and otherwise passes the error on. I want the runner's options to carry the limit, and I want the host to hand that limit down to the database, as HostSession would do through setReadOnlyStatementTimeout. The database then applies it with SET LOCAL statement_timeout inside the read-only transaction, so the limit ends when the transaction ends. I'm letting the server enforce the limit rather than running a client-side timer, because the server cancels cleanly. The catch is that a timeout and our own cancel request from RunStoppable share SQLSTATE 57014. So I record when a cancel is sent, and only report EStatementTimeout when no cancel was sent, we are inside a read-only scope, and a limit is set.

The runner catches EStatementTimeout before the generic handler. A stop request still wins and becomes ReportCancelled. Otherwise it logs the engine's text and throws a Portuguese message that names the report and the limit in seconds, with a comma decimal when the limit is not whole seconds. The test runs on Postgres, skipped when no URL is set, with a 1 s limit. It pins the exact message for a query that sleeps past the limit, and it checks that a short query afterwards succeeds on the same runner.